When a period's receipt is written, each matching row's NR_RECIBO is updated one row at a time, each as its own write. A crash or error partway through leaves some rows of the period holding the receipt and others not. Clearing a field across a table has the same problem. The wanted behaviour is that the period's rows all get the receipt, or none does. Clearing a field across the table should also be all or nothing.

Today GravarReciboPeriodo collects the record numbers from the query and then calls GravarTexto once per row. Each call does its own t.Update, so every row is a separate journalled write. LimparCampoEmTodas has the same pattern: it calls Update for each live, non-empty row. An interruption between rows leaves the table half-stamped. For receipts that is wrong, because the period is meant to carry a single receipt. The table already has UpdateMany, which the query's ExecSQL now uses for a whole statement, so I can gather the row numbers and hand them over as one write. Wrapping the existing loop in some outer transaction is not an option I can see in this code, and UpdateMany is the tool the engine already provides.

One edge case: between the read pass and the write, a row may be deleted by another writer. In LimparCampoEmTodas I re-check Deleted() inside the callback before clearing. In GravarReciboPeriodo I resolve the field index once with FieldIndexOrThrow and set the receipt on every collected row. Its return value stays the number of rows collected. I should check that UpdateMany copes with an empty list, which happens when no row matches. The new include is only <vector>. Tests should pin that a writer killed mid-write leaves either all rows stamped or none. They should also check that an external appender writing at the same time loses no row and never sees the header count go down. A benchmark should compare the cost of 200 rows against 1 row.